The start-up benchmark's baseline program stops its clock at frameSwapped. In the app, post-first-frame work (the icon, loadDestinations) is attached to that signal and can run before the reporter fires. Both measurements should end when the first frame is submitted, so the comparison stays fair.

Right now the baseline connects a lambda to QQuickWindow::frameSwapped with the default connection. It prints "first-frame", flushes and calls std::_Exit(0). The app's reporter uses the same signal. The app also hangs its deferred work on frameSwapped: setting the icon probes every image plugin, and loadDestinations pulls in the web view's modules. That work can land inside the measured interval, so the two programs would not be timed at the same point. I am moving the reporter to afterFrameEnd, and the app's work moves behind a zero-delay QTimer so it runs from the event loop.

For the baseline I switch to afterFrameEnd as well, so both stop their clocks at the same moment. I make the connection Qt::DirectConnection. With a threaded render loop the signal comes from the render thread, and a queued hop to the GUI thread would add event-loop latency and possibly let other work run first. Exiting directly from the render thread is acceptable because _Exit skips teardown. With the basic render loop it is the same thread either way. A check should confirm "first-frame" is printed once and the process exits 0.